A vertical skin scroll bar read from a stored form layout must keep the bounds it was stored with. Its OnChange handler, bound by name, must hear later position changes and stay quiet while the form is read. Stored layouts depend on this holding without regressions.

The test reads a stored form with a TbsSkinScrollBar at Width 19 and Height 200, Kind set to sbVertical, and OnChange set to BarChange. Setting Kind probably swaps width and height on a live bar, so a bar turned vertical in code keeps a sensible shape. During reading that swap would be wrong, because the stored bounds already describe the vertical shape; only design-time setting should swap them. The handler name also has to resolve against the map passed to ReadStoredForm. The sibling tests on the track bar, buttons and check box take the same approach for their stored handlers and actions.

The test pins down that the bounds stay at 19 by 200 after reading, and that no change is reported while reading. A later SetPosition(20) must fire the handler exactly once. Position 20 presumably lies in the default range, so it is a real change.